When the first selected file's path is too long to pass on whole, the shell extension's menu entry still acts on it, handing over a cut or empty path. It should refuse with a clear "filename too long" failure and never act on a partial or wrong path.

Today filePath_ is a plain std::wstring. Its comment says it is empty when no file fits, so "no selection" and "path too long" end up as the same value. InvokeCommand checks that lpVerb is an offset of zero and then passes filePath_ straight to HandOffPath with ThisModule(). A path that could not be captured whole therefore reaches the hand-off as an empty or cut string, and nothing can tell it apart from an ordinary case.

I'll make filePath_ a std::optional<std::wstring> that starts as an empty string, so the empty-selection case behaves as before. Disengaged will mean too long. In InvokeCommand, a disengaged value returns HRESULT_FROM_WIN32(ERROR_FILENAME_EXCED_RANGE) rather than calling HandOffPath. I prefer this to a separate bool flag because the path and its state cannot drift apart. The code that reads the selection probably needs a look to make sure it clears the optional and never stores a truncated string. A test should check that an overlong path gives that HRESULT without a hand-off, and that an empty selection still behaves as it does now.